neb01-extract speaks only English: the usage text, usage errors and its other messages come out in English even when the user's system is set to Japanese. Most of the suite's users are Japanese HAMLOG users. The tool should answer in Japanese when the user's settings ask for Japanese, and in English for everyone else.

Today `run` installs the signal handlers, collects the arguments, and calls `runExtractCli` with the arguments, the program's directory and the console. Nothing tells the core which language to use. The core's signature is gaining a language parameter so that its texts can be looked up per language. This file, the operating-system side, is the right place to decide the language: reading the locale is platform work, and the core stays testable by taking the language as a plain value.

On Windows I ask `GetUserDefaultUILanguage` and compare its primary language id with `LANG_JAPANESE`. Whether the needed Windows header is already included here still needs a look. Elsewhere I read `LC_ALL`, then `LC_MESSAGES`, then `LANG`, the order in which the C library picks the message language. The first non-empty one decides: a value starting with "ja" means Japanese, anything else means English. So `LC_ALL=C` with `LANG=ja_JP.UTF-8` gives English, as the C library would, and empty variables are skipped. Calling `setlocale` would be the other route, but it would change global state that the rest of the program might depend on. `getenv` needs `<cstdlib>`, which can take the place of the duplicated `<string>` include. Tests should cover `runExtractCli` with each language, since the environment check itself is hard to pin down in a test.